Each benchmark program builds its own connection store and global context by hand, fills in the database folder, period and agent, installs it, and must remember to uninstall it before returning. The copies have started to drift (some set messages and a clock, some don't). The setup should be shared, consistent and cleaned up automatically, so each benchmark measures the same environment.

Today this file's mide_programa declares an AlmacenConexiones and a Contexto on the stack. It points contexto.conexiones at the store, sets carpeta_bd to the folder with a trailing slash, sets periodo_actual to texto_periodo_anual(2010) and the agent NIT, and calls instala_contexto. Only at the end does it call instala_contexto(nullptr). The same block is copied into the other benchmarks. Some of those also wire in a message sink and a Reloj, and some don't. If a benchmark returns early, or someone forgets the final uninstall, the global context keeps pointing at dead stack objects.

I'll pull this into a small RAII helper in bench/ContextoBench.h. It takes the folder, the agent and an optional message sink, and it holds the store and the context. The constructor installs the context and the destructor uninstalls it. Callers that need the context read it through entorno.contexto. The helper's destructor replaces the explicit uninstall. Whether it also supplies a Reloj in every case still needs a look.

The ordering matters. The context must outlive the timed copy and must go away before return, and scope gives me that. For the load benchmark, I need an inner block so the context is torn down before the plain SQLite baseline runs. A check should confirm each benchmark still reports the same work done, such as Copiado here.